Once a path grows past MAX_PATH, the platform file calls on Windows stop working on it: searching, reading a file's last write date, opening it unshared, comparing entries and moving by copy all fail. End-to-end runs walk trees that deep. Paths of any length should work the same way short ones do, and a search mask such as "*." should keep its meaning.

Today the file calls widen the UTF-8 text and pass it straight to the system. For example, DirectorySearch::Start hands Widen(pattern) to FindFirstFileW, and WhatIsAt passes the path as is to CreateFileW. Without the "\\?\" prefix these calls stop at the old limit. FullPathOf already lives in the path-splitting code and does the system's own folding through GetFullPathNameW. I plan to move it into the win32 header next to a new LongPathForm. That function returns the folded full path behind "\\?\" (or "\\?\UNC\" for shares) once the full form nears MAX_PATH. Any other path comes back exactly as it was written, so short, already-prefixed and device paths behave as before. I will route the file calls through it.

Searches need extra care. Folding strips trailing dots and blanks from the last item, which turns "*." into "*" and "noext." into "noext". For a search I will put the mask's trailing part back after the folded last item. I still need to go through the other call sites, such as the move, date and open helpers, and check that each one uses the long form. The test should build a directory chain past MAX_PATH and compare search results for "*.", "*.txt", "noext." and "*" against a short twin directory. It should also read the date, open unshared, match IsSameEntry against the "\\?\" form, check that PlaceOf still gives kElsewhere, and move a file by copy.